On the inspection plot, the recut's wall is hard to tell from the design's wall. It is drawn as long dashes, but it is built from many short pieces, so the dash pattern does not come through as intended. The recut should appear as clearly visible dashes along its whole length, on screen and on paper. The legend should name that style correctly and say what it means. Its legend text should also stay within the plot's width instead of making the marks line longer.

In LayOutInspectionPlot the recut's wall on each side is built as a chain of points. Each straight run of the wall is split into kPieces short pieces, because the run's distance from the design's wall changes along it and the exaggeration bends it. The whole chain then goes to Chain with kWallLine and LineType::Phantom. The problem is probably that the phantom pattern is longer than those pieces, so it does not come through and the recut looks much like a solid wall. The legend is added to the marks line as "long dashes the recut", which also makes that already crowded line longer.

I don't want to rely on the line type. I will make the dashes myself from the pieces: walk the chain in pairs and push one continuous segment onto page.Lines for each pair (chain[i] to chain[i+1], with i going up by 2), using kWallLine. Each drawn piece is a dash and each skipped piece is a gap, so the dash length follows the piece length and does not depend on how a viewer or DXF reader scales a pattern. Because the loop condition is i + 1 < chain.size(), a final point with no partner is skipped instead of being read past the end. The pairing runs across the whole chain, not run by run, so a dash can cross a corner between runs. That is acceptable, since the points there are still on the wall.

The legend becomes "heavy dashes the recut" and moves off the marks line. It is appended to scale.Text() after "; " on the top caption line, only when recut is not null. Until now that line was not passed through CutToWidth, so I wrap it in CutToWidth with kText and width, the same as the marks line. A test should check three things. With a recut, every other piece of the chain appears as a continuous line and the pieces between are left out. The scale caption carries the new suffix only when a recut exists. The marks line no longer mentions the recut.